Each place that flushes written files to disk has its own helper. Some of these ignore failures, and one flushes the entire file system. The shared file routines should offer durable syncing of a single file or folder that reports failure, plus a cheap check that two files hold identical bytes.

Today the delivery code keeps its own syncFolder, which ignores errors. It also has syncFileSystemOf, which calls syncfs and so writes out everything pending on that file system, not only our output. TemporaryBeside has a near-identical syncFolderOf that also swallows failure. I am moving this into FileRoutines. A shared syncOpened opens the path, fsyncs it, and keeps errno across the close so callers can report the real reason. SyncFile opens with O_NOFOLLOW so a link fails instead of being followed, and SyncFolder uses O_DIRECTORY. FileReplacement::commit then calls SyncFolder on the target's folder. The delivery callers probably still need a look to switch to per-file syncs.

SameFileContent opens both files with O_NOFOLLOW and accepts only S_ISREG. It compares sizes before reading anything, then reads 16 KiB chunks, retrying on EINTR and short reads. Tests should pin down these cases: equal files give true; one differing byte, or different sizes, give false; a link or a folder gives false; two empty files give true; files of exactly one chunk size compare correctly. SyncFile on a missing path returns false with errno set.